When the program gets SIGTERM during start-up, for example while a modal message box is up because the skin is missing, it does not shut down cleanly. The quit request is lost or the box waits for an answer nobody will give. A terminated copy should end the normal way from any state, write its exit line, and not carry on into the main event loop.

Right now the signal handler only writes a byte to a socketpair, and a QSocketNotifier on the other end calls app.quit(). The trouble is that quit() does nothing before the main event loop runs. If SIGTERM arrives while InitInstance() is still working, and most of all while a modal message box spins its own nested loop, the request is dropped. The box stays open and start-up then goes on into qapp.exec() as if nothing happened. I'll call QCoreApplication::exit(0) instead. It also ends the innermost running loop, so an open modal box returns. To stop later boxes from blocking again, I'll clear the handler with SetMessageBoxHandler({}) so that they only print. I'll also set a file-level terminated flag, and main() will skip exec() when it is set, even if InitInstance() returns true. The lambda no longer needs to capture app. I'll also tidy the sigaction initialisation to `= {}`.

One edge case is a terminated start-up where InitInstance() fails. That falls into the existing else branch, which may set exit code 1, so the test should check for a normal exit rather than exit code 0. The test should stage a program folder without the skin's files (copy the ini and string files, link the folders), send SIGTERM, and check for a normal exit, the "Error::count == 0" log line and the removed socket.